In the mixed card-and-cash payment dialog, the change label shows a negative amount while the money offered is still short of the sale. The dialog also doesn't show how much the member's card holds. Change should read 0 until enough is offered, and the card balance should be visible, so the cashier can decide how much to take from the card.

Today FrmApay::recompute sums the checked card and cash fields into NowJe and writes RoundJe(NowJe - m_sale.total) straight into lblZlje. Whenever the offer falls short, the cashier sees a negative "change", which reads like money owed back. I'll compute the rounded difference once and show an empty Amount when it is below zero. Exactly zero and positive values display as before. The shortfall still has to block confirm; the existing "付费不足！" check is meant to do that, and it should keep relying on NowJe, not the label. In the constructor I'll fill lblKnye from the mber row's ye for sale.card. I'll wrap the lookup so a DbError is reported through msgError rather than aborting the dialog.

The mixedPayment test should pin down four things. lblZlje reads "0" before anything is checked, and lblKnye shows the card's "40". With 30 from the card and 60 cash, the sale is still short, and the label must stay "0". The test also confirms the chkCzk and chkXj captions keep their &K and &X accelerators.